The star and constellation catalogue loaders open whatever sits at the given path and read all of it. If the path is a named pipe, loading hangs waiting for a writer. If the path is a folder or another non-regular file, the outcome is unclear. A huge file is read in full, even though both formats have a fixed maximum size.

Wanted: only regular files are accepted. Anything else is reported as a damaged catalogue without blocking. No more bytes are read than the largest valid file of each format can hold.

Today LeerDatos builds a QFile and reports SinFichero when it does not exist. It reports Defectuoso when open fails. Otherwise it calls readAll. Opening a FIFO for reading blocks until a writer appears, so catalogue loading can freeze. readAll also pulls in a file of any length. Yet both formats are bounded by their counts and name lengths: MAX_ESTRELLAS records of BYTES_ESTRELLA plus MAX_NOMBRE_ESTRELLA, and for constellations the names plus MAX_SEGMENTOS segments of BYTES_SEGMENTO. The parsers never look past the last record anyway.

I'll write each bound as a header constant computed from those limits in 64-bit arithmetic, so the products cannot overflow. Then I'll route LeerDatos through the shared regular-file reader from the platform layer, mapping its results. Abierto becomes Correcta and NoExiste becomes SinFichero. Every other case, including non-regular files and unreadable ones, becomes Defectuoso. I'm choosing this over adding checks to QFile here because the same guard is being applied to the horizon profile files. The Defectuoso comment and the declarations of LeerFicheroEstrellas and LeerFicheroConstelaciones need updating to describe the new contract.

Truncation has an edge case. A file longer than the bound must still parse if its real content is valid. So cutting it at the maximum must never remove meaningful bytes, which holds because the bound is the largest valid file.

Tests should make a named pipe and a directory the path. They should check that both readers return Defectuoso without waiting on the pipe. They should pin the two constants to their arithmetic. Last, a valid one-constellation file padded with zeros to three times the maximum should still read as Correcta with one segment.